When a free-grid run stops on its own checks before making a single attempt, such as a missing list of partial words, a fixed letter on an open cell, or an archive error, it still wipes the error and output groups that an earlier run collected. It also leaves the editor showing the black cells the run imposed instead of the grid the user drew. Such a run should leave the earlier groups byte for byte, restore the drawn grid, and say "Nessuno schema elaborato" before "Elaborazione terminata." so the user knows nothing was made.

Today the body of the free-grid command parses its options and, unless the mode is 0, calls CreateErrorGridGroup and, when collecting, CreateOutputGridGroup straight away. Only after that does it hand the job to SingleRun or GroupRun. The checks that can refuse the run happen inside that work: the lists of partial words are read there, fixed letters are compared with the grid, and the archives are opened there. So a run that is refused before its first attempt has already emptied the group files of the previous run. When the body returns, it still goes on to report the collected output as an empty file. The grid in the editor also keeps the black cells the run laid on it, although nothing was produced.

I can't simply move the creation of the groups further down in the body, because the point where the run is known to be real lies inside the engine. The sinks are where I learn that the engine got going. I will add a groupsMade_ flag and a small idempotent step that creates the error group and, when collecting, the output group the first time it is called. The Attempt, Output and ErrorGrid sinks each call it before doing their own work. All three call it because I shouldn't rely on the order in which the engine fires them. The first output or error grid has to land in a freshly created group, not be appended to a stale one.

After CloseGroups, the body returns early when nothing was made, just as it already does for aborted_. That skips the collected-output report and any opening of the output group. At the end of the run, where the error box is shown, an unmade run adds "Nessuno schema elaborato" before the final "Elaborazione terminata." notice. Mode 0 already shows its own "Nessuno schema elaborato" when not collecting, and its comment says the earlier group files stay. I will set groupsMade_ there so that this path is not reported a second time and not touched otherwise.

For the grid, I will snapshot GS().CurrentGrid and the editor caption just before the body runs. A scope guard's destructor then puts the drawn grid back and calls VisualizzaSchema, but only if nothing was made and the caption is still the same. The caption check guards against overwriting a grid the user has switched to in the meantime. The destructor covers every way out of the try, including SilentAbort. The guard holds references to locals declared before it, so it is destroyed first and those references stay valid.

Other code has to agree with this. The existing archive-error test expects the error box followed directly by "Elaborazione terminata."; it will now see the new notice between them, so its count goes from two to three. Elsewhere, the preparation from "PxGrSchI.pxs" should probably refuse a group with no open cell, since complete fillings are not a free grid, and keep the editor's modified state and marks when it refuses. That needs its own look.

A test should seed both group files with recognisable bytes, then spoil the run in two ways: remove the across list, and put a fixed letter on an open cell. For each, it should check that there were zero attempts and that the output group was not opened. Both files should be unchanged byte for byte. The second-to-last box should be "Nessuno schema elaborato" and the last "Elaborazione terminata.", and CurrentGrid should equal the drawn grid without the black cells of PxSche05.pxs.